`orbitrace-trace` can only watch one route at a time: give it a second target and it stops with "one target only". To watch several destinations with `--rounds` or `--watch`, I have to run several copies. A watch also cannot tell me when something goes wrong. I have to read the table myself.

I want one watch to take several targets, up to a sensible limit, each watched on its own. I also want alert rules (`--alert`, `--alert-default`, `--alert-exec`) that report on standard error when a rule fires and when it resolves, and that change the exit status. Misuse should get a clear message.

Today `ParseTraceArguments` takes the first positional argument as `Options.Target` and refuses any second one on the spot with "one target only: A or B?". `--` requires that no target is set yet and that exactly one argument follows. `CheckCombination` returns early once `Options.Watching()` holds. Otherwise it refuses `--interval` and `--max-unknown`, which only make sense for a watch. The usage text shows a single TARGET for the watch form as well. Nothing in the options records alert rules.

The refusal happens inside the argument loop, so it cannot depend on `--watch` or `--rounds`, which may come after the targets. I will instead collect every positional argument into a new `Targets` vector. I keep `Target` as the first one so the single-target path in main keeps working unchanged. The decision moves to after the loop. With more than one target and no watch, the error keeps its "one target only: A or B?" wording, so the existing refusal still reads the same, and it adds that several targets need `--rounds N` or `--watch`. I cap the count at `kMaxWatchTargets`, 16, because each watched target probably costs a thread and probes in flight. That check comes after the watch check, so a plain trace with too many targets gets the more useful message. Duplicates pass through as given. `--` keeps its rule, so `--watch a -- b` is still refused, and the target it names also goes into `Targets`. An alternative would be to keep `Target` only and re-split it later, but a vector in the options is simpler for main, which dispatches to a several-target watch when `Targets.size() > 1`.

For alerts, each `--alert` value goes straight through `ParseAlertRule`, and its error becomes the parse error. That keeps messages like "alert rule 'loss>5': loss> needs a percentage" close to the offending text. `--alert-default` only sets a flag. Its rules from `DefaultAlertRules()` are appended after the loop, so they always follow the explicit `--alert` rules wherever the flag appears. Those default rules are loss>5%/5m and unreachable/1m. An empty `--alert-exec=` is refused with "--alert-exec needs a command".

In `CheckCombination`, the check that `--alert-exec` has some rule must come before the early return for watches, because that is exactly where it matters. After the early return, I refuse any alert rule or `--alert-default` with "--alert watches a route: it needs --rounds N or --watch". Expanding the defaults before `CheckCombination` is harmless, since that check looks at both `Alerts` and `AlertDefault`.

The usage text needs the new watch synopsis with TARGET..., a line saying up to 16 targets, and the three alert options. It should spell out the rule grammar (loss>N%/WINDOW, p95>Xms/WINDOW, forward-loss, route-change, unreachable), the window forms, and exit status 3 when an alert fired. The options header gains `Targets`, `Alerts`, `AlertDefault` and `AlertExec`, and the cap constant. Main needs the multi-target path, and the CSV report probably wants a target column so rows from several routes can be told apart.

Tests should pin the following:
- A refusal for two targets under `--json`.
- 17 targets refused and exactly 16 accepted.
- `--` still refusing a second target.
- Bad and unknown alert rules producing their messages.
- Alerts without a watch refused, and `--alert-exec` without rules, or with an empty command, refused.
- `Target` holding the first of several, with duplicates kept in order.
- Rule order being explicit rules first, then the defaults.
- No alerts present when none are asked for.